The File menu has no list of recently used projects, so an author must go through the Open dialog every time to get back to a project they just had. The menu should offer the last eight projects opened or saved, newest first, each shown by its path with the home folder as ~. An empty list should show a greyed "(none)". Picking an entry opens it and moves it to the top. An entry whose file has gone should drop off the list. A modified project should still be asked about first, and Cancel should open nothing. The list should persist between sessions.

Today `FileMenuHandler` knows only `kNew`, `kOpen`, `kSave`, `kSaveAs` and `kGenerateExe`. `OpenProject` checks `MayReplaceProject`, asks for a file name and opens it. Nothing remembers which files were opened or saved, so the author has to browse every time. I want a Recent Projects submenu under File. The list is kept in the application's settings under "RecentProjects", so it survives restarts. Both opening and saving should put a path at the front of the list.

The menu items come from a static `MenuItemSpec` table, so I can't add and remove items freely. Instead I reserve eight fixed ids, `kRecentProject` + 0 to + 7, and let `UpdateMenuItem` fill each one in when the menu is shown. The alternative is rebuilding the submenu every time it opens, but that would go around the menu registration that every other item uses. Fixed slots need a way to hide the unused ones, so `MenuItemState` gains `Show`. Every implementation has to follow: the frame's menu item state, and the test file's own `ItemState` fake, which has to record `m_shown`. Opening by path is split out of `OpenProject` so that the dialog route and the recent route share the same code, including leaving the player on frame 1.

Edge cases. With no entries, the first slot says "(none)", greyed, and the other seven are hidden, rather than showing an empty submenu. Captions need an accelerator number. An ampersand in a path has to be doubled so it doesn't become a mnemonic, and the home folder is shortened to ~, giving for example "&2 ~/a&&b.slv". A file that has vanished since it was listed fails to open. The project reports that failure itself, and the entry should leave the list while the current project stays loaded. Choosing an entry while the project is modified goes through `MayReplaceProject` first, so Cancel leaves everything as it was.

The test clears the "RecentProjects" setting so it starts from a known state. It checks "(none) (greyed)" in slot 0 and "hidden" in slot 1. It then saves ten projects with Save As and expects p10 down to p3, which shows both the newest-first order and the cap at eight. It checks captions against `RecentProjectCaption`, and checks the escaped, home-shortened caption directly. After that it opens slot 7 and expects p3.slv to load and move to the front. It deletes p9.slv, picks slot 2, and expects p9 to be gone, seven entries left and p3 still loaded. Last, it adds a light, answers Cancel, picks slot 1, and expects exactly "Save changes to p3.slv?" with two instances still present.

While I'm in this test file I also want to pin down two edit-history behaviours that aren't covered yet. First, the Edit menu sits between File and View and reads "&Undo\tCtrl+Z|&Redo\tCtrl+Y". Sending key events through the `AcceleratorManager` should turn Ctrl+Z into undo, and both Ctrl+Y and Ctrl+Shift+Z into redo, each as exactly one command.

Second, an undo whose saved state can't be put back. A `FragileLight` subclass of `Light` throws from `LoadFromFile` while a static flag is set, which stands for a record that can no longer be read. I register it with the RTTI system, add one to the timeline, clear the history and make two edits. Undoing while the flag is set should return false and leave the history empty, with nothing to undo or redo. The project should still count as modified, since what is loaded no longer matches what was saved, so File > New must ask before discarding it. That needs the `TarnException` and `Light` headers; the recent-projects test also needs `QSettings`, and the accelerator test needs `QKeyEvent`.